Tab stops in composed text currently behave as if every stop were left-aligned. A stop's alignment is ignored, so text after a centre tab isn't centred on it, text after a right tab doesn't end at it, and text after a character (decimal) tab doesn't line up its alignment character, "." by default, on the stop. Tables of figures and right-aligned columns come out wrong as a result. Tab widths should honour each stop's alignment, while left stops and default-interval stops keep working as they do today.

Today `Composition::TabWidth` takes only the paragraph and the pen position `at`. It finds the first stop beyond `at + kEpsilon` and returns the distance to its position. If there is no such stop, it rounds up to the next multiple of `kDefaultTabInterval`. The stop's alignment never plays a part, and neither does the text after the tab. Centre, right and character tabs all behave like left tabs.

Handling the other alignments means measuring the text that follows the tab, so `TabWidth` needs to know which fragment the tab is. I'll pass the tab's fragment index and walk `mFragments` forward from there. The walk stops at the next tab or at a CR/LF. Other non-text fragments count as markers that take no room. I'll sum the text widths but keep a separate `body` total that ignores trailing spaces, so a right or centre tab aligns on the visible text. For a character tab I search each text fragment for the align character, falling back to '.' when the stop's string is empty, and measure only up to it. A centre tab subtracts half the body and the others subtract all of it. The result is clamped at zero so an over-long segment never produces a negative width. I can also stop scanning once the body exceeds the stop position, because there's no room before the stop at that point anyway. I considered precomputing segment widths instead, but FitLine already sets tab widths while fitting, so a local scan is simpler. The FitLine call site, and the header declaration with its comment, both change to pass the index.

The test should pin down all four kinds on one line: a left stop at 50, centre at 150, right at 250, and character at 280 with ".". The frame widens to 300 so they fit. I'll find runs by their start index rather than by position in the run list. For the character case I'll use a looser tolerance, since the width is measured up to the "." in the fragment.